The test suite does not build cleanly with GCC 12 at -O2. Composing numbered names like "i" + std::to_string(i) + ".img" triggers a spurious -Wrestrict warning about an overlapping copy inside std::string. The tests should compile without that warning while still producing the same file and entry names.

In DriveTableTest.ImagesFillLettersFromDAndAreNamedOnce, each image name is built inline by concatenating a prefix, std::to_string(i) and ".img". GCC 12 at -O2 wrongly reports an overlapping copy inside std::string for this pattern. The same pattern appears in several other test files, so I don't want to silence the warning separately in each place. Disabling -Wrestrict for the whole build would also hide real problems. Instead, the shared test support code gets one helper, Numbered(prefix, n, suffix). It builds the string by appending one piece at a time, which avoids the pattern GCC misreads.

In this file the change is small. I include "support/testsupport.h" and build the path from Numbered("i", i, ".img"). The names must stay exactly "i0.img" through "i22.img". The test's existing checks that each AddImage call returns 4 + i still hold, because only the way the names are built changes.